The viewer and the export tool explain differently why a file cannot be opened. The viewer says "no such file", while the exporter prints the raw system error for the same case. Each also has its own copy of the path-to-text decoding. Both should give the same short, consistent reasons and show file names the same way.

Today the viewer's whyUnreadable tries openRegularFile and, if that fails, asks QFileInfo afterwards. It can fall through to a vague "it cannot be read", and its answer comes from a second look at the path rather than from the open itself. The exporter's unreadable opens the path with O_NONBLOCK, so a pipe never stalls it, and fstats the descriptor. But a failed open there yields the strerror text, not the viewer's phrases. I will make the exporter's descriptor-based check the shared one in the text-file helpers, since it judges the file actually opened and cannot hang on a FIFO. ENOENT maps to "no such file", EACCES to "permission denied", and anything else keeps strerror. A failed fstat still counts as a directory, as it does now.

The exporter keeps its own message prefix and settings-size limit. The descriptor is closed by then, so the size needs a separate ::stat, and a failing stat simply skips the limit. ExportOptions::displayName moves next to the file helpers and its callers switch over. The cerrno, cstring and fcntl includes follow the code. openRegularFile may still reject something my check accepts; that needs a look. Tests should pin down a missing file, a directory, a FIFO rejected without blocking, a permission-denied file, and an oversized settings file still refused.